When the hotkey settings fail to load at startup, the error box opens while the main window is still being set up. The window then comes up on top of it, and the user may never see the message. The error should appear only once the window is up and visible, so it is not hidden beneath it.

ApplySettings catches EKavioError from m_globalHotkey->LoadHotkeys and calls ShowErrorNotice at once. That runs during startup, before the form has been shown, so the form is raised afterwards and covers the box. The fix is to defer the notice to the event loop with a zero-delay QTimer::singleShot that uses the form as context. It then fires after the window is shown, and it is dropped if the form is destroyed first. The message has to be copied into the lambda by value, because the exception is gone by then. Loading continues right away with the sounds, as it does now. The tray fallback notice in EnsureWayBack has the same problem and needs the same treatment.

Because the notice now arrives asynchronously, the test that expects exactly one error after Start() must wait for it, using QTRY_COMPARE instead of QCOMPARE. It should still check that the message names the conflicting hotkey.